The preview's level-of-detail test must keep passing once the editor can show its interface in Japanese or English. The test runner now starts every test in Japanese whatever the machine's locale, but this test's checks of the corner text and the map's problems expect the English wording. That English wording is also what the command line's check prints.

Today the fixture builds a RecordingMessages, a Ctesk001Doc on "/opt/tesk/" and a GLScene, and it takes whatever UI language is active. The test main now calls useLanguage(UiLanguage::Japanese) before RUN_ALL_TESTS so that runs are repeatable. Without a change here, the texts this test checks (the level and the map's problems shown in the corner) would come out in Japanese. I do not want to rewrite the expectations into Japanese. These are the same texts the command line's check shares, and English keeps them readable and matched with that check.

The cleanest fix is a scoped switch, LanguageScope english{UiLanguage::English}, as a fixture member. I declare it before messages, doc and scene so it is built first and destroyed last. Anything those objects format while being built or torn down then uses English, and the next test gets Japanese back. I still need to check that LanguageScope restores the language it found. The test should then confirm that the corner strings and problem messages match the English texts under xvfb-run.